pixtrel-extract's formats are described only by a few scattered yes/no flags, so nothing can tell a user what each format writes or which options go with it. --help cannot describe the formats, and errors about options that fit only some formats list every format instead of the ones that would work. Format names must be typed in exact lowercase. There is no way to say that u8g2 takes only 1 bit a pixel, or that c writes a header beside its source. I want one place that says what each format is and can do. Help, a new --list-formats, option checks and messages should all come from it, and --format should ignore letter case.

Today each format is a `FormatKind` with a name, a default extension, three booleans (`raw`, `font`, `c_names`) and a factory. `FindFormat` matches the name exactly, and `FormatNames` joins every name into "bin, c or h"-style text for messages. Anything else a format can or cannot do, such as whether --unique, --placeholder, --fallback, --compress or --charset apply, probably lives as ad hoc checks elsewhere in the option handling. Help has nothing to say about a format beyond its name. The table is the natural home for all of that, but three bools will not stretch to eight or so properties.

I will turn the row into a fuller description. It gets a help line, a role (glyph stream or font), a use (compiled C, included header, or data), a bitmask of abilities, a bitmask of pixel depths, and an optional companion extension with the text that starts such a file. Abilities as bits, not more bools, let an option row say "needs these bits" with one unsigned value. `Can` then checks that all the requested bits are present, and `FormatNamesThatCan` can list exactly the formats that accept an option: compress gives "lvgl or lvgl-bin". Role and use are genuine either/or choices, so enums fit them better than bits. `IsFont` replaces the old `font` flag, `Can(kRecordsFile)` replaces `raw`, and `Can(kCNames)` replaces `c_names`. `Formats()` exposes the whole table as a span so help and --list-formats can walk it in order, and the first entry stays the default.

Depths are a bitmask too, with bit n meaning n bits a pixel. That lets u8g2 declare 1 bit only while the others take 1, 2, 4 and 8. `TakesDepth` has to guard the shift, so negative values or values of 32 and up return false rather than shifting out of range. For companions, only c has one: a header with extension "h" starting with `kCHeaderStart`. The start text is probably how a later run recognises a header it wrote itself before overwriting it; that caller still needs a look. `CompanionOf` returns nothing for a format without a companion, or when the output string is empty. The comment says this covers standard output, so I should confirm that callers pass an empty string there and not "-". The path itself comes from `CommandOutputPathFor`.

`FindFormat` becomes case-insensitive by lowering the typed character and comparing it with the stored lowercase name. It uses the four-iterator `std::equal` so a prefix like "lv" or a longer "bins" does not match. The header also switches its include from window_operations.h to character_report.h, as do several other headers, so that move must be complete everywhere.

Every user of `raw`, `font`, `c_names` and `FormatNames` must move to the new accessors. The options side grows a table of option rows carrying `needs_ability`, plus a list-formats action, and the record format comment now mentions --bpp.

Tests should pin several things. "LVGL" and "Lvgl-Bin" find their formats, while "lv" and "" find nothing. The default is still bin. `FormatNamesThatCan(kTakesCompress)` reads "lvgl or lvgl-bin". u8g2 takes depth 1 but not 2, and -1 and 32 are rejected for every format. c's companion of an output path is the matching .h path, while bin has none and an empty output has none. Each row keeps its old properties: bin reads as a records file, c and h take C names, and lvgl, lvgl-bin and u8g2 are fonts.